When a command-line Undo takes back the last remaining pages of a record, the page copies get deleted twice: once when the record is retired and again on their own. The copies should be cleaned up once, by whichever path actually owns them, so the final Undo finishes cleanly.

In `UndoStore::undo`, when the owner is `UndoOwner::CommandLine`, a folder is set and `gone` is non-empty, the code builds `rest` from `left` plus the untouched tail of `level_`. It then calls `retire()` if `rest` is empty and `save(rest)` otherwise. After that it always calls `removeCopies(gone)`. The retire path probably removes the record's folder, and the copies live in that folder, so the unconditional `removeCopies` then works on files that are already gone. That is at best redundant and may report errors or act on a missing path.

I'll track whether the record was retired in a local flag and skip `removeCopies` in that case. I'll note next to the call that the copies go with the folder. The save path and the non-command-line path keep removing copies as before. I still need to confirm that `retire()` really deletes the copy files and not just the record. A test should undo the final entry of a command-line record and check that the folder is gone with no error. It should also undo a partial level and check that only the gone copies are removed.